When two transfer threads write bodies ahead at the same time, together they can hold more bytes than the held-bytes budget (heldMostBytes) allows. Each thread checks the budget and then writes, but its bytes count against the budget only after the write. The other thread can pass the same check in that gap. The budget should hold even under concurrent writes.

Today writeAhead takes mBytesLock, checks whether mBytesHeld plus this piece would exceed mRules.heldMostBytes, and releases the lock. It then runs the SizeAllows check and body->write without the lock. Only after a successful write does it lock again and add the size to mBytesHeld and held.counted. Between the check and the add, another thread's body sees the old total, passes the same check, and both pieces go through. My fix is to reserve the bytes in the same critical section as the check, so the check and the count happen together. That means pieces that fail must give the bytes back.

The rollback has two failure paths: kTooFewPixels from SizeAllows, and a nonzero return from write. Both undo the reservation under the lock. The undo happens only if held.ahead is still set. If the run has taken the body in the meantime, it probably took the count with it, and subtracting again would push the total too low. I should check where held.ahead is cleared to confirm that. Tests should cover two threads racing so they never exceed the budget together. They should also confirm that a rejected or failed write leaves mBytesHeld and held.counted where they were.